Every form and tree view in the viewer tracks whether it is still alive with a raw shared/weak pointer to a dummy char. Each call site re-creates the same pattern. This applies in both the Win32 and Qt backends, around handlers, popup menus and expand notifications. The idea of "did the viewer close while a callback ran" should be expressed once, in a named toolkit notion, so the backends stop duplicating the idiom and read clearly.

Right now the Win32 tree view takes a std::weak_ptr<const char> from form_.Lifetime() before calling out to code that may pump the host's messages. That happens around the key handler in OnKeyDown, around TrackPopupMenuEx in PopupMenu, and in OnItemExpanding. After the call it checks expired(). The Qt side does the same with its own lifetime_ member, built as make_shared<const char>('\0'). The weak pointer to a char is an implementation trick leaking into every call site, and the type says nothing about its purpose. I'll use a toolkit type, tk::LifetimeWatch, with an Expired() query. Form::Lifetime() hands one out, and the Qt tree's lifetime_ gives one through Watch().

In this file the edit is mechanical. The variable's type changes and expired() becomes Expired(). The ordering must stay exactly as it is: take the watch before the handler or menu loop, and test it before touching window_ or Items. The window_ != Window check in OnKeyDown and the chosen-index bounds in PopupMenu stay as they are. What else has to change: every remaining weak_ptr use across both backends must be converted, and the form classes must expose the new type. A test should close the form from inside a key handler or menu. It should then confirm OnKeyDown returns 0 and PopupMenu returns nullopt without touching freed state.